On the opening/closing term screen (TFrmAbertFecham), only the emission date is checked when the user presses Enter to leave it. A blank order number, sheet count or distributor goes unnoticed until the final save. Then the user learns of the error late, after moving on. Each field should be checked as it is left with Enter, the same way the save checks it. A blank order number should be refilled from the kind of term. A blank sheet count or distributor should be refused on the spot, with its message, keeping the focus there.

Right now FValidaCampos runs every check in sequence, but only at save time. It refills a blank EdtNumOrd via RGTermoClick, validates the date mask, and refuses a blank EdtNumFolha or EdtDistribuidora with MsgInformacao and setFocus. TrataTecla intercepts Return/Enter only when the focus is on EdtDataEmissao, and there it calls ValidaDataMask directly. The rules are written once for save and partly copied for Enter. I don't want to copy the remaining three checks into TrataTecla as well. I'll split the logic into a per-field FValidaCampo(QWidget*). FValidaCampos then loops over the four edits, and TrataTecla calls FValidaCampo(focusWidget()) on Enter. Save and Enter then share one rule per field, and the save keeps its field order and its stop at the first failure. The two "must not be blank" fields fit a small table of edit and message. Any other widget, or a null focus, falls through to true.

Edge cases: whitespace-only input counts as blank, since trimmed() is kept. The order number on Enter refills without any message and returns true, so focus moves to EdtDataEmissao. The test should set ORDEMLMC to 7 and choose encerramento, so a blank order refills to "7". It should show that three spaces in each required field give exactly its message and leave the focus in place. It should also show that a filled sheet count moves on silently and that the stored order remains 7.